Template merging keeps all of its state in process-wide globals. That covers the line formats, the page count of the letter in progress, the include depth and the list of templates being printed. The counts of unreadable templates and non-text letters are globals too, and so are the sets that make sure each template is complained about only once. Tests have to call a special reset hook and still cannot clear the "already reported" sets. Two runs can never be independent. Merging should be an object tied to one print file, carrying its own state, with a real way to reset it and its own counts.

Today every piece of template state lives at namespace scope. The globals are g_formats, g_letter_page_count, g_depth, g_in_progress, g_template_read_failures, g_template_text_faults and g_letter_has_fault. On top of those, two function-local static std::set<std::string> reported tables sit inside ReportNonText and Letter::Run. MergeTemplate drives it all, and the anonymous-namespace Letter class reads and writes these globals directly. Output goes through free functions such as PrintText, PrintControl, StartPage, SetJustification and CurrentPrintState. The print file is becoming a PrintFile object whose state is reached through state(), so those free calls are going away. The merge engine has to follow, and it needs a PrintFile it can talk to.

The function-local statics are the worst part. ResetLetterStateForTesting clears the formats, page count, depth and in-progress list, but it cannot reach those sets. Once a test has seen a template reported as unreadable or as not code page 850 text, no later test gets that message again. The counters survive the reset as well. So I want one TemplateMerge class that holds a PrintFile& and owns all of this state, with Merge, ReadFailures, TextFaults and Reset as its interface.

I will put the state in a private State struct behind a std::unique_ptr. That keeps LineFormat, the sets and the containers out of the header, and the destructor is defaulted in the source file where State is complete. Letter becomes a private nested class of TemplateMerge. It holds a reference to the engine for engine_.Merge and engine_.print_, and a State& for everything else. A nested class is the natural choice, because Letter then reaches print_ and state_ without a friend declaration or public accessors. Hex stays a free helper and moves up into the anonymous namespace before the anonymous namespace closes. ReportNonText becomes a member so it can write to state_.said_not_text and state_.letter_has_fault. Reset simply assigns a fresh State{}. That covers everything, both "said" sets included, so there is no list of fields to keep in step with the struct by hand.

Behaviour has to stay exactly as it is. The include-depth limit against kMaxIncludeDepth and the self-include check on upper-cased names stay. formats[0] is still reset on each merge. letter_has_fault is cleared only at depth 0, and text_faults goes up only when the outermost merge finishes with a fault. letter_page_count goes back to 0 when a merge began a letter, and an include starting with '#' still resets it. Include now recurses through engine_.Merge, so the nested template shares the same State. That is exactly what the depth and in-progress checks rely on. The header doc changes its wording from "since the program started" to per-engine counts.

The constructor takes the PrintFile by reference, so the print file must outlive the engine, and the header comment will say so. Copying is deleted, because a copy would share print_ but duplicate the pointer-owned state, which is meaningless. I add a print() accessor so callers holding the engine can still reach the file.

Whoever calls MergeTemplate, TemplateReadFailures or TemplateTextFaults has to be moved onto an engine instance, probably one that is created next to the run's PrintFile; those call sites still need a look. The test fixture should own a PrintFile and a TemplateMerge built on it. It should call merge_.Reset() where it used ResetLetterStateForTesting, and print_.Open and print_.Close in place of the old free functions. The existing expectations should hold without change: includes, new letters, and a self-including template printed once with the "includes itself" message. A useful extra check is that Reset also brings back the once-per-template stderr message and zeroes both counts.